The viewer always shows a glTF document's default scene and plays every one of its animations together. A user checking a document that holds several scenes or animations cannot look at one of them alone. The viewer should let them choose the scene shown and the single animation that plays.

Right now ViewerOptions holds only the file, the output and size settings, the time, the log amount and the help and version flags. So nothing about which glTF scene to show or which animation to play can reach loadViewerDocument. The loader is getting a selection of its own: a scene index that is below 0 for the default, and an animation name or decimal index that is empty for all. I will mirror that pair here, with scene defaulting to -1 and animation defaulting to an empty string. The defaults then keep today's behaviour, and the values pass straight through to the loader's defaulted parameters.

Other pieces change with this. The usage comment at the top of the struct needs the two new options. The argument parser has to treat --scene and --animation as options that take a value, and it refuses a scene that is not an integer of 0 or more. Tests should cover a scene that is out of range, a name that matches no animation, and choosing an animation by its number.